The shared disc layouts that the test suites write as cue images (MixedDisc, PlainDisc, DataOnlyDisc) sit in the global namespace. The other test helpers live in cdrom_test, so these should join them. That keeps helper names out of the global scope and makes every test refer to them the same way.

Today the CDDB test fixture builds its image with CueImage::Write(folder.path(), "mixed", MixedDisc()), calling an unqualified MixedDisc pulled in from "DiscFixtures.h". Its neighbours, cdrom_test::ImageDrives among them, are already namespaced. I am moving the disc layouts into cdrom_test and renaming the header to DiscLayouts.h. The new name says what it holds, layouts of discs, rather than the general word "fixtures". I could add a using-declaration in each test instead, but qualifying each call at the point of use is the pattern the file already follows with ImageDrives.

Every test that includes the old header has to change the same way. That covers concurrency, audio reads, drive letters, TOC, faults, handles and the media watcher, plus any others I find by searching for the old include. The header itself and its definitions then need the namespace wrapped around them. The tests' behaviour does not change, so building the suite and running it unchanged is the check. A leftover unqualified call will fail to compile.